The pending-step tests run each sound-card I/O mode ("Rec. Only", "Play", "Rec./Play") inside a loop in a single test. When one mode fails a fatal assertion, the modes after it never run. The report then shows one failing test with a trace line, not the mode that broke, and one mode cannot be run alone. The stalled test card is also destroyed before the app whose documents still hold its devices. I want each mode reported and runnable as its own test, with no change to what is checked, and with the card outliving the app in every case.

Two tests currently loop over the array `kModes`, with a `SCOPED_TRACE(mode)` each time round: closing waiting documents, and changing the process flow or the FFT options while a step waits. Each pass builds a fresh `CSoundIOTestApp t` and then a `CStalledCard stalled`, and calls `t.UseCard(&stalled)`. Each assertion like `ASSERT_NE(doc, nullptr)` returns from the whole test body. So a failure in "Rec. Only" hides whatever "Play" and "Rec./Play" would have shown, and the only clue to which mode failed is the trace text.

The declaration order has a second problem. `stalled` is declared after `t`, so it is destroyed first. If the loop body exits early while documents are still open, or the app tears down documents in its destructor, those documents may close devices on a card object that no longer exists. The card's `open` counter exists to show that devices get closed. It needs to outlive everything that might touch it.

I'll use gtest's value-parameterised tests. A `PendingStep` fixture derived from `testing::TestWithParam<const char*>` holds `stalled` and `t` as members, with `stalled` declared first so it is destroyed last. I'll add a comment there, because the order is load-bearing and easy to "tidy" by mistake. `SetUp` points the app at the stalled card. The `mode` member reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with the three mode strings gives one named test per mode. I could keep the loop and switch to non-fatal checks, but the later steps depend on `doc` being non-null, so fatal asserts are needed. Per-mode instances are one way to get both fatal asserts and full coverage. Once the values live in the instantiation, the file-level `kModes` array has no other use and can go.

gtest does not allow plain `TEST` and `TEST_P` to share a suite name. The third test, `AStepIsAskedAgainUntilItsBufferComesAndOnlyThenTheRunMovesOn`, builds its own `CSoundIOTestApp` from `CleanModel(40)` and uses a normal card, so it does not belong in the fixture. I'll move it to its own suite, `PendingStepRun`, and leave its body alone. `WaitingProcess` keeps its signature and takes the fixture's `t` and `mode` as before.

The bodies must keep checking exactly what they check now. The first test expects `GetCurrentStep()` to be 2 and `stalled.open` to be above zero. A second waiting document must keep `OnIdle()` true after the first is closed, and `OnIdle()` must turn false once both are closed, with `stalled.open` back at 0 and no messages. The second test appends "Oscilloscope" through the process dialog. It expects a 3-step document that is neither running nor pending, with the replaced document's devices closed. Then it sets FFT size "2048" on a new waiting document, switches back to `t.card`, runs two passes, and expects a list size of 2048. The FFT part calls `t.UseCard(&t.card)` on the fixture's app, which is fine because `t` is a member now. `stalled` stays alive until after `t` is destroyed, so any late device close lands on a live object.

The tests should end up pinning each mode separately under names like `Modes/PendingStep.…/0`. They should pin that closing or replacing a waiting document releases every device on the card, and that a new FFT option set ends the pending run cleanly. I'll run the suite filtered to one mode to confirm the instances are independent. I also still need to check that nothing else in the project refers to `kModes` or to the old `PendingStep` name of the third test, such as a test filter in a build script.